When I count a manuscript at a format other than 20×20, such as 42×34, I can't see what it comes to on standard 400字詰め paper. Publishers and contests often set their limits in 400字詰め sheets. Converting the format's pages by hand gives the wrong figure, because kinsoku, ruby and line breaks fall differently at 20 characters a line. I want an optional 400字詰め count, both in the session display and in the command-line results. It should lay the same text out again at 20×20 under the same kinsoku set, ruby setting and notation, and follow those settings when they change.

Today the stream counting code decodes the bytes once and counts them at the format in RefreshInputs. The count is cached in CountCache together with the ruby switch, notation and kinsoku set it was made with. It is recounted only when the text or one of those inputs changes. Nothing counts the text at 20×20, so nothing can produce a 400字詰め figure. Dividing the format's lines into sheets would be wrong, because the layout itself differs at 20 characters a line.

I'll give CountCache a second slot for this: counted400, the 400 count, and the ruby, notation and kinsoku set it was made with. A helper count400 then returns that count. When the format already is kSheet400's 20×20, it reuses cache.count rather than counting twice. Otherwise it calls countInNotation on the decoded text with kSheet400's dimensions, and recounts only when one of its own inputs differs. It takes the ruby switch and notation from the inputs and the kinsoku set from the state. A separate slot, rather than reusing the main cache, keeps the format's count intact when the user switches formats. The extra count runs only when in.count400 asks for it, so sessions that don't show it pay nothing. Both places that invalidate the cache, a fresh decode and a failed read, must also clear counted400. Otherwise a stale 400 count could outlive the text it came from.

The command-line path sets count400 and passes outcome.count400 to resultOf, which now also takes a space count. Totals now work over whole CountResults. Tests should compare the session's 400 figure with an independent 20×20 countInNotation across notations and ruby settings. They should check that clearing kinsoku and toggling ruby each change the figure at the next tick, that at 20×20 the format's own count serves, and that turning the option off gives no figure.